The team tests do not cover the body and face picture menus or what happens when a network session drops. We want tests that show both pictures cycle through the three models and start again, that choosing a team clears them, and that a lost session ends the program with an error, so regressions are caught.

The team tests already check that the model menu dresses the local player. Nothing pins down the picture menus that set NetManager_nBodySprite and NetManager_nFaceSprite, or NetManager_SessionLostCB. I add a second anonymous-namespace block with a table-driven test. First, with no local player, NetManager_CollectBodyPics(0) must evaluate to 0 and leave the body sprite at 0. Then I add a local client with AddClient and run a fixed sequence of calls. The face menu moves face to 1. Three body calls step body through 1, 2 and 3. The next body call takes body back to 1 and face back to 0, because both start again after the third model. NetManager_SetTeam(0) then clears both to 0. A table keeps the expected sequence easy to read, and streaming the call text into each expectation shows which step failed.

The session-lost callback probably ends the process, so I put it in a separate death-test suite, TeamsDeathTest, instead of the fixture. EXPECT_EXIT checks for exit code 1 and for "Session lost" in the output.